On the dictionary window, pressing a toolbar button (Add, Edit, Delete and the rest) pulls the keyboard focus out of the field being edited, so the user has to click back into it. Presses should leave the focus where it was. Also, once the grid shows rows, its columns should still fill the grid's visible width exactly.

In the TfrmBDic constructor, the loop over TbtnAdd, TbtnEdit, TbtnDelete, TbtnCancel, TbtnPrint, TbtnExcel and TbtnExit only sets a 16×16 icon size. The buttons keep their default focus policy, which is what lets them take the focus from the field being edited. The loop already touches exactly this set of buttons, so I set Qt::NoFocus inside it rather than changing each button in the form file. I add a comment saying why: a press leaves the focus in the field. Keyboard users lose tab stops on the toolbar, but the buttons stay reachable by mouse and their other bindings. In toolbarCaptions, which already loops over every button, I assert focusPolicy() == Qt::NoFocus so that no button is missed, including Edit.

The grid is a separate problem. The row indicator appears along with the rows and takes horizontal space, so widths worked out before that no longer match the narrower viewport. Where the widths get recalculated still needs a look. In bdicRecentresOnActivation, after sub->show(), I pin down that the sizes of sections 0 and 1 of Dbgrid's horizontal header add up to exactly viewport()->width(). This needs the QHeaderView include.